When an animation is requested, passing --width, --transparent, --layers or --paper is rejected with a message claiming the option only applies to a still PNG, SVG or PDF image. This happens even though the animation path has already validated its own use of these options. Only --scale is correctly let through. Animated output should accept whatever its own checks accept. The still-image option rules should apply only when no animation is being produced, so users can combine these options with animation as intended.

Right now, parseCommandLine computes image as true only when an output name is set and options.animate is false. It then opens an if with an empty branch for options.animate, followed by an else-if for the --scale check. That else binds only to the --scale test. The --width, --width-with---scale, --transparent, --layers and --paper checks that follow are plain ifs, and they run for animations too. Because image is forced false whenever animate is set, every one of those options fails when animating. The users see misleading "applies to a ... image only" errors for options the animation validation above has already accepted. The empty-branch-then-else shape makes it look as if all the checks were skipped, but only one was.

I want to wrap every still-image check in a single block guarded by !options.animate. Inside it, image can go back to meaning just that an output name is given. I prefer this to adding an options.animate test to each condition. It keeps the rules together, states the intent once in a comment, and stops a future option check from silently slipping outside the guard the way these did. The messages and conditions for the non-animated case stay exactly as they are, so still-image behaviour does not change.

One edge case is the --width-and---scale conflict, which now no longer fires for animations. I need to check that the animation validation earlier in the function rejects that pair itself if it should. The same goes for whichever of --transparent, --layers and --paper animations don't support, since they now rely entirely on those checks. Tests should pin down that --animate with --width, and with --transparent, parses successfully if the animation rules allow it. They should also confirm that the same options without --animate still fail with the existing messages when the image format is wrong or no image is named.